The meeting-information popover opens at a fixed offset from its button. When the button sits near the right edge of the window, the popover runs past the window's right edge and is cut off. It should stay inside the window and keep a small gap from the right edge. When the popover is wider than the window, it should line up with the window's left edge.

Today onMeetingInfoButtonClicked moves the popover to content->mapToGlobal(popoverOrigin(origin, buttonHeight)). popoverOrigin only offsets the button's top-left: 20 to the left, and down by the button height minus 10. Nothing compares the result with the window's size, so a button near the right edge puts the popover partly outside. I want a separate static helper in window coordinates that takes the origin, the popover size and the window size. It returns x clamped to at most window width − 8 − popover width and at least 0, and leaves y unchanged. Keeping it apart from popoverOrigin lets the existing origin test stand and keeps the clamp pure and testable. Applying it after mapToGlobal would mix in screen coordinates, so I clamp before.

The edge cases for the test are these. If there is room, the origin is returned unchanged. Near the right edge, and even with an origin beyond it, the result is pulled back so exactly 8 px stay clear. A popover wider than the window goes to x = 0, which the 0 floor guarantees. The header needs the declaration and the source file needs <algorithm>. Separately, zxBtnAction's placement moves into a showZhuanxieWin method.